In the daemon, a hub can keep sending message boxes and notices, and every one of them is written to the log. A hub that floods can fill the log. Lines from any one hub should be held to a few a minute, and the rest counted and reported. Lines not tied to a hub stay unlimited.

Today ConsoleController::logMessageBox reads the MessageBoxEvent, turns line breaks into blanks, and replaces other control characters. It then calls wxLogError, wxLogWarning or wxLogMessage depending on the box's icon style. Both handlers, single and coalescable, call it the same way, so nothing stops a hub from writing without end. The fix is to send the line through the shared hub-line limiter (logHubLine) and keep the log-level mapping as it is. The limiter needs to know which hub sent the line, which is box.source(), and what kind of line it is. So logMessageBox takes a HubLineKind: Message for single boxes and Notice for coalescable ones. That way each kind gets its own allowance per hub, and boxes with no hub are all written.

A test should flood one hub with more than kLinesPerHub boxes of each kind, mixed in with boxes that have no source. It should check that each kind is logged exactly kLinesPerHub times, that the no-hub boxes all appear, and that after writeCounts the "2 more messages/notices like this from hub …" warnings appear.